Opening a codeplug today reads whatever is at the path in full, with no size limit. If the path is a FIFO, a device or a huge file, the program can hang on open or try to pull the whole thing into memory. Codeplug reads should give up quickly on anything that is not a small file starting with the magic. Writing should refuse output that is too large to be read back. When the target is not a regular file, the user should be told so instead of getting a generic "not written" message.

Right now `slurp` opens the path with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. The only checks are an empty path, a failed open and `in.bad()`. On a named pipe that can block forever, and on a large or endless source it keeps allocating. The sim loader and `IniDocument::load` read the same unbounded way. `writeFile` has a second quirk: when the note is empty, it opens the existing file to keep its note. That is an extra unguarded read on the write path.

My plan is to send `slurp` through the shared bounded reader in core/BoundedRead.h. I pass it `kMaxCodeplugFileSize` and the first three magic bytes, so it fails early on a wrong prefix and never blocks when opening. If the result is not `ok()`, the readers return nullopt, and I move the bytes out when it is. I could add a size check inside `slurp` itself, but that would not stop a blocking open, and the sim and ini loaders need the same protection. For writing, `writeFile` now returns `WriteOutcome` from core/AtomicFile.h and uses the note exactly as given. Keeping the note moves into `CKVNDoc::save`, which calls `readNote` first. I also refuse to write when the encoded bytes would exceed the limit, because that file could never be read again.

All callers of `writeFile` and `writeFileAtomically` need updating to compare against `WriteOutcome::Written`. `CKVNDoc::write` should show `OutputNotAFile` when the target is not a regular file. Tests should cover a FIFO path returning promptly, a file one byte over the limit being rejected, a wrong-magic prefix, an oversized note making `writeFile` return Failed, and Save keeping the existing note.